The trailing comments on the fields of JournalPageState start at different columns, so the struct reads unevenly. Align all of its field comments to one column so the declarations are easier to scan. The fields, their types and their default values must stay exactly as they are.

JournalPageState holds the journal page's captions and visibility flags. Each field carries a trailing comment naming the control it feeds or the rule behind it. Those comments don't line up. The four string captions use one column, ClearVisible and ClearEnabled use another, and SifraCheckVisible and SifraLabelVisible use a third. The two longer bool names push their comments furthest right, so the eye has to jump around while scanning. This change is whitespace only.

I'm aligning everything to the column the two Sifra flags already use, since those are the longest declarations. That means padding the captions and the two Clear flags and leaving the Sifra lines alone. Shortening the long names so the comments could sit further left would touch anything that uses those members, so I'm not doing that. No names, types, defaults or comment text change. Behaviour stays the same, so no new test is needed, and a normal build is enough to confirm nothing else moved.